The pipeline benchmark gives every iteration the same result names, so from the second iteration on each job saves over the files the previous job left. Real use never does this, because the page stamps every name and each job's results land under new names. The benchmark therefore measures a saving path that production rarely takes. Each iteration should save under names of its own, and building those tasks should not count toward the measured time.

Right now `runPipeline` builds its `kTasks` tasks once, before the timing loop, with prefixes "bench-0", "bench-1" and so on, and every iteration reuses that vector. Saving a result now first tries to link a fully written unnamed file to the final name. The link refuses a name that is already taken, and in that case the save falls back to writing the file atomically over the old one. With fixed names, only the first iteration takes the link path. Every later one hits a taken name, pays for the failed attempt, and then does the temporary-file-and-rename replace. The numbers would describe the fallback rather than what users actually get.

I'll turn task construction into a small lambda, `tasksOfJob`, that takes a job index and puts it into the prefix as "bench-<job>-<i>". A counter advances it once per iteration. I considered clearing the output folder between iterations instead. That adds file-system work of its own that would also have to be kept out of the timing, and unique names are simply what the page does. The build sits between `state.PauseTiming()` and `state.ResumeTiming()` so vector construction is not measured. Pausing has a small cost of its own, but there are only a few tasks. The sampler thread starts after timing resumes, so peak memory and thread sampling still cover only the run. Result files now pile up across iterations. They are tiny 64x36 images, so that is probably fine, though the folder's growth may still need a look if iteration counts get large.